The test that checks a saved quantity links to the element it stands for carries rows that have nothing to do with linking: an empty guid and a malformed one. The table should hold only cases that show how a saved guid resolves to an element.

SavedQuantityLinksToTheElementItStandsFor walks a table of tuples. Each row gives the guid saved, whether the parent is needed, the guid expected in storage, and a host call made to fail for the section element. Most rows exercise resolution. A wall guid is stored as is. A section guid, and a section-like guid, resolve to WallGuid. An orphan keeps the MissingGuid its record names. A missing guid stays itself. HostGetElement and HostGetElementHeader failures leave SectionGuid stored. The "" and "not a guid" rows only show that a string matching nothing is passed through untouched without a parent lookup. The MissingGuid row already proves that for a well-formed guid, so these two rows add no linking behaviour.

The wider effort is trimming tests to one concern each. Failure scenarios elsewhere are being regrouped, for example the trigger-refusal checks being moved into QuantityBatches. I drop the two rows rather than rework the tuple. Whether empty or malformed guids are pinned anywhere else still needs a look, so that pass-through is not left untested by accident. The remaining rows must still cover direct, parent-resolved, orphan, missing and both host-failure paths.